MsgWaitForMultipleObjects with wait_all set to TRUE has no defined or tested behaviour. Code that waits for all its handles together with a queued message needs the wait to end with WAIT_OBJECT_0 only when every object is signalled and a message of the wake mask is waiting. In every other case it should time out. The header comment and the tests should state this.

The existing test covers only the wait_all == FALSE path. There, an object or a message in the wake mask ends the wait. Messages already in the queue count, and a mask that does not match the posted message is ignored. With wait_all == TRUE the conjunction is the point: all objects and a matching message. I need to check whether the implementation already does this. It might instead treat the message as just another "any" condition, or ignore the message once the objects are signalled. I will also document the rule next to the existing description in the header.

The test reuses the state already set up. A message is still posted and the event is set again. With QS_TIMER the wait must return WAIT_TIMEOUT even though the event is signalled. With QS_POSTMESSAGE it must return WAIT_OBJECT_0. Since the event auto-resets, a follow-up WaitForSingleObject should time out. That pins down that the successful wait consumes the object, while the QS_POSTMESSAGE wait returning WAIT_OBJECT_0 shows that the failed QS_TIMER attempt did not take it early. After the message is peeked out, setting the event again and waiting with QS_POSTMESSAGE must time out. This covers the case where the objects are ready but no message is waiting.